A brick code typed while a brick is falling currently travels through the brick's command queue. Its record lands among that brick's own steering commands. Clearing the queue also has to rescue any code still waiting in it. Instead, the code should take effect at once for the brick after the preview, or for the first brick of the next game. In the player's own game it should be recorded as a single game event after the brick in play. That keeps a brick's command record to steering only, and a replay still forces the same brick.

Today ForceNextKind handles a falling brick differently from every other case. If the game is playing and BrickFalling() holds, it queues cmdForceKind + Kind as a command. The brick's next step then carries it out, and CarryOut's default case sets ForcedNextType. The code is recorded with the brick's position, inside the stream of that brick's commands. Because a queued code can be flushed before a step reaches it, ClearCommands has to scan the queue, apply any forced kind, and record it as an epAfterBrick event. It also guards against leftovers from another game. So one user action has three recording paths and a special case in the command clearer.

The code's effect never depends on where the brick is. It only matters when the next brick is drawn, after this one's life, and that is where a replay needs it. So I will set ForcedNextType immediately in every case and record only in the player's own game. A demonstration or replay still returns early. When no brick is falling, the event is recorded at once with epAfterBrick, as before. When a brick is falling, I hold the event in a new FEventsAfterBrick vector. RecordEventsAfterBrick writes it out at the landing, so it never sits between the brick's own commands. I prefer this to keeping the queue path, because the queue path is what forces ClearCommands to know about brick codes. With the new approach, ClearCommands simply empties the queue and CarryOut no longer recognises force codes.

Other things have to change with it. StartBrick clears FEventsAfterBrick so nothing carries into the next brick's life. That means the landing code, which lives elsewhere, must call RecordEventsAfterBrick before the next StartBrick, and I still need to check that call site. The header comments for ClearCommands and ForceNextKind need rewriting to match, and the new member and method need declaring. Replays of recordings made the old way, with force codes among a brick's commands, probably no longer force anything. That needs a look.

A test should cover several cases. A code typed mid-fall must record one epAfterBrick event after that brick's commands and none among them. A code typed between bricks must record at once. Several codes in one fall must keep their order. A demo must ignore the code. Outside a game, the code should set ForcedNextType without recording. A replay of the recording must produce the same forced brick.